When a CLI run is stopped by the user with Ctrl-C or a termination signal, the tool does not report it as stopped. A programmer that fails at that moment is reported with whatever link error it happened to hit, and the exit code can still be success or an unrelated failure. Scripts need one dependable "interrupted" exit code, and the user needs a message saying the run was stopped.

Right now Run in the main file takes the command's CliFailure as it stands. Its code and detail go to the output, and that code becomes the exit code. Nothing there knows that a stop was asked for. main sets up the console and the CLI::App and then runs the command. I'll start the watch at the top of main with WatchForInterruption(), before PrepareConsole and before any thread exists, because new threads inherit the signal mask. The links get the stop flag in Environment::ConfigureLink, so they end between two exchanges rather than in the middle of one.

In Run, a failure that comes after a stop was requested is really the stop. I'll rebuild it as CliFailure(InterruptionCode(), InterruptionText(), ...) and keep the old detail and the shown flag. If the original error was already printed, I add a Note with the interruption text so the user sees why it happened. The run can also be stopped without failing, for example when a gang's programmers each log their own outcome and the command still returns. So after the output-loss handling I force the code to InterruptionCode() whenever it is not Success, just before Finish. Tests should check that an interrupted run exits with the interruption code even if some programmers succeeded. They should also check that a failure surfaced by the stop keeps its detail.